AVIF pictures are not being colour-managed the way other formats are. An AVIF carrying a Display P3 profile, which is typical of phone photos, has to be converted to sRGB when sRGB is asked for. Asking for Display P3 or Keep has to leave the samples as they are and report the embedded profile. Without this, such pictures show washed-out colours, and callers get the wrong profile back. HEIF pictures should probably behave the same way. The behaviour needs a test that pins it down.

The colour-decode tests already show that other formats have their embedded profile honoured. A CMYK picture that is kept goes to sRGB and says so, and every format that holds a profile carries it on export. AVIF seems to be left out on the decode side. The samples probably come through as raw numbers, so P3 values are read as if they were sRGB, and `loaded.Profile` may be empty or wrong. I still need to check where the AVIF loader hands its data back and whether it passes the embedded ICC profile into the same conversion path the other loaders use. The fix should plug AVIF (and probably HEIF) into that shared path rather than give it its own conversion.

For the test I can build the input myself. I take a 16×16 bitmap filled with 0xEA3323, which is sRGB's pure red expressed in Display P3, and encode it with `EncodeAvifFile` at quality 100 with `DisplayP3Profile()`. Then I write it to a temp folder and load it three ways. With Srgb it should come back as 255,0,0 with no profile reported. With DisplayP3 and with Keep it should come back unchanged as EA3323, reporting the P3 profile.

AVIF is lossy even at the finest quantizer because samples round through YUV. So the comparison gets a tolerance of 3 per channel and zero outlying pixels allowed, and a uniform fill keeps chroma subsampling from mattering. `SCOPED_TRACE` per row, along with distinct image names for `ImagesMatch`, keeps any failure attributable to the right row.